Today a login whose password check has to wait in the queue keeps waiting even after its client has cancelled the call or its deadline has passed. That spends a scarce check slot on nobody. When the server is too busy to check a login in time, the client gets an ordinary login failure, so it cannot tell this apart from a wrong password. The wanted behaviour is that a caller who has gone is never checked. A login the server could not check in time should come back as a retryable "server busy" answer. Such an attempt should not be counted or logged as a failure.

Right now checkPassword waits on m_throttle->awaitCheckTurn() with no idea who is asking. The queue cannot see a cancelled gRPC call or a deadline that has passed, so an abandoned attempt still takes its turn and its memory-heavy check. When no turn comes, the function sets the bilingual busy text and returns false. The caller then sees exactly what a bad password would produce, and the session manager can only pass that along as a plain failed login.

I want the caller to travel down with the attempt. IsAccountValid and Login_User each take a const LoginCaller& that defaults to empty, so existing callers keep compiling, and they hand it through checkPassword to awaitCheckTurn. Because the type is given a default value in the header, the forward declaration of LoginThrottle turns into a full include. The session layer builds the caller from the ServerContext: gone means IsCancelled, and the deadline counts only if it is under a day away. I also keep a flag, m_serverBusy. checkPassword clears it at the start and sets it when no turn is given. takeServerBusy reads it and clears it with std::exchange, so each reading speaks of one attempt only. A separate status flag fits better than trying to match on the error text. SessionManager::run checks that flag after a Security call and answers RESOURCE_EXHAUSTED, which tells the client it may try again.

Tests should pin down two things. First, callers who left never get a turn, whether they were cancelled while waiting or ran past their deadline, and the rest keep their order. Second, the refusal reason is told apart, with CallerGone and TooLate as separate answers.